When a run is interrupted or killed before it cleans up, its exported Parquet result stays behind in the scratch directory for good. Over time these orphaned files pile up and waste disk space. Later runs should clear away leftovers from dead runs, while leaving alone the results of runs that are still active.

Right now result_file_name gives each result a random version-4 UUID, so nothing in the name links a file to the run that wrote it. Once a process dies without removing its file, a later run cannot tell that file from one that a live process is still using. My plan is to put the writer's process id into the UUID's first field, eight hex digits in big-endian order, and keep the other digits random. The version and variant bits sit in bytes 6 and 8, so the name still has the same shape. This needs no sidecar lock file or registry. The exporter already calls result_file_name at this point, so it can pass ::getpid() and sweep the scratch directory just before it writes.

The sweep is remove_stale_result_files. It skips any entry whose name does not have the exact length, the prefix, the suffix and 32 lower-case hex digits. It removes only entries whose process is gone and that are owned by this user. That covers plain files and also part-file directories. Failures are ignored, because cleanup must never break an export. One edge case is pid reuse: a dead run's file survives until its pid is free again, which only delays cleanup and is acceptable. I still need to check that process_gone, owned_by_user and remove_quietly behave that way. Tests should pin down the pid encoded in the name, the untouched files of live pids, and malformed names.